Converting a twips measurement to a whole number of screen pixels is written out inline in many places. Files either spell out the lround-and-cast expression by hand or keep their own private helper, and those helpers go by different names (px/py, pxY, toPixelsX, pixelsX). One shared conversion is wanted so that every control is sized the same way and future layout code has a single helper to use.

In this file, chipImage finds the width and height of the 252 by 252 twip chip canvas by taking vb::twipsToPixelsX and vb::twipsToPixelsY, rounding with std::lround and casting to int. Picture6_Build does the same by hand for the 2472 twip panel width. Other files define the same helpers in anonymous namespaces, outside them, or inline in a header, and the duplicates have drifted in naming. The arithmetic is identical everywhere, so this is purely a consolidation.

I will put int px and int py into namespace vb, next to twipsToPixelsX and twipsToPixelsY, and add the cmath include there for lround. Then I replace each local copy with a using-declaration, or call vb::px and vb::py directly as I do here. Keeping the existing names px and py, rather than inventing new ones, keeps call sites unchanged in most files. The std::max(w, 1) guard in chipImage stays as it is. The inverse conversions (twipsX, twipsY) are left local for now. A test should check that vb::px and vb::py return the same rounded values the inline expressions gave, including for negative widths like those in MAPF::sizeControls.